The X11 hotkey test still builds the main window the old way: it constructs a `TskinForm` directly, includes `hotlinkbutton.h` from its former location, and sets up its services without a timer source. The window has now been split into a Qt window that wraps a form, and the headers have moved. This test has to move to the new arrangement so it compiles again and keeps checking that the show key brings back the hidden window.

Today the test `TheShowKeyBringsTheHiddenWindowBack` builds a `TskinForm` from a `SkinFormServices` of eight members. It waits for `form.started()`, then calls `hotlinkbutton11Click` and `hotlinkbutton13Click` directly on that form to hide the window. After that it checks visibility on the same object. The other window tests are moving to a `SkinWindow` that takes a `SkinFormServices` ending in a `QtTimerFactory`. They reach state like `started`, `taskstate` and `audiorec1` through `form()`, but still reach widgets directly. They also make their `ProgramFolder` with `ProgramFolder::Skin::With`. This file has to follow the same pattern or it stops compiling.

So I include `platform/qt/qt_one_shot_timer.h` for the timer factory and switch to `ui/qt/hotlinkbutton.h`. I declare a `QtTimerFactory timers` next to the locale and pass it as the last service. I construct a `SkinWindow`, and I build the folder with a skin, as the other fixtures do. The window probably needs the skin files to lay itself out. The start-up wait and the two click handlers move behind `form.form()`, because those are form members rather than window members. `show`, `qWaitForWindowExposed` and `isVisible` stay on the window itself, since visibility belongs to the widget.

What the test pins down does not change. After the two clicks no message may have been raised and the window must be hidden. Then the show key, sent through XTEST so that it passes through the grab, has to make the window visible again. The timer factory's lifetime matters. It is declared before the window, so it outlives the window when they are destroyed in reverse order.